The speed-limit message sent to a running sync is an ad-hoc JSON object. Its keys are documented only in a header comment, and the GUI builds it by forwarding the raw setting key and value. The sender and the syncer should share one typed definition of this message so that they cannot drift apart.

Today the install screen's on_setting_changed sends {{key, new_value}} straight to the syncing subprocess. The message format therefore depends on the setting names happening to match "max_download_speed" and "max_upload_speed". The syncer reads them back through a local speed_param helper that skips missing or non-numeric members. Nothing in the header ties the two ends together beyond a comment. I'll declare a struct next to TORRENT_SETTINGS_COMMAND with two optional int64 limits in KB/s, plus to_json/from_json overloads. That lets nlohmann serialise it on one side and params.get<> read it on the other.

The semantics must stay as they are. A limit that is absent is left unchanged, and a value that is not a number counts as absent. from_json should reset the struct first and tolerate input that is not an object. to_json writes only the members that are set. On the GUI side, a helper maps the changed key to the matching field. Tests should pin the round trip, the omission of unset members, a non-numeric member read as unset, and non-object input giving empty limits.